Today a headless run can only write its game-state JSON once, at exit. Screenshots can already be taken at any tick, but there is no way to see the state at the same points. That makes scripted tests and bug reports unable to check what the game looked like partway through. The dump also says nothing about a message window on screen. I want repeatable state dumps at chosen ticks, in the same format as the exit dump. I also want the dump to show the visible message text, whether it waits for a key, and the cursor of a choice or number input.

WriteStateDump currently builds a const dump from GameStateDump(ticks, error) and writes it once, when the program ends. OnTickEnd already walks m_line.Screenshots and writes a PNG when a request's Tick matches the tick that just ended. The command line parser is getting a StateDumps list of the same tick-and-file shape. That list is filled by --dump-state-at N:FILE, which is parsed by the same code as --screenshot. So the natural hook is a second loop in OnTickEnd beside the screenshot loop, calling WriteStateDump(request.File, tick, "") with an empty error. I put it before the Frames check so that a dump on the final tick is still written before the abort. I keep one writer for both uses rather than a separate tick-time writer, so both files share the same fields and the same UTF-8 fallback for stray bytes.

For the message, I make the dump mutable and add a "message" key from a new helper. It reads MessageWindow and returns null when the window is absent or not visible. Otherwise it gives the lines through ReadableGameText, waiting as IsActive() and TextComplete() together, the cursor Index only while CursorActive (else null), and NumberDigits. The exit dump gains this key too, which is probably fine. A test should run headless for 60 frames with a dump at tick 45 and check its ticks, scene, frame_count and null error. Parser tests should reject tick 0 and a request with no colon.